Engines that come from definition files, not the built-in table, get no placeholder filling: an ACTION containing {URL} or {EMAIL} is sent exactly as written. That blocks IndexNow endpoints, whose query must carry the page address, the site's host, its IndexNow key and the key file location. Such actions should be filled in the same way the built-in ones are, and should also accept {HOST}, {KEY} and {KEYLOCATION}. Brace text that is not a known placeholder must stay as written, so that an address that uses braces is not altered.

Today `placeholder` turns a name into a value for the built-in engine table. It handles ANZWERS by reading the configured path from the remote hosts settings. Each site name (URL, EMAIL, TITLE, DESC, CAT and so on) is form-encoded, and any name it does not recognise comes out as an empty string. The keyword case only checks that the name is two characters long and begins with 'K'. It then indexes `s.keywords` with `name[1] - '1'` and never checks that the second character is a digit from 1 to 9, so a name like "KX" would read outside the array. Only built-in actions go through this function, so an action loaded from a definition file never has its braces replaced.

I want a separate function that returns a value only for real site placeholders and nothing otherwise. That lets a file-defined action leave unknown names alone instead of dropping them. `placeholder` keeps its current behaviour for the built-in table by taking that result with `value_or` and an empty string, and it still handles ANZWERS first. I deliberately leave ANZWERS out of the general scanner. It depends on the hosts configuration, not on the site, and the scanner only takes the placeholder values, so in a user action it stays as literal text. The new names are HOST, taken from `siteHost` over the full address, and KEY and KEYLOCATION, read from two new fields on `PlaceholderValues`. All three are form-encoded like the others. I also tighten the keyword test to '1' through '9'.

The scanner walks the action looking for '{' and then the next '}'. When the name between them is known, the value goes in and scanning continues after the closing brace. When it is not known, I write only the '{' and continue right after it, not after the '}'. That way something like "{{URL}" still expands the inner placeholder. An opening brace with no closing brace means the rest of the string is copied unchanged. I reserve the original length, though expanded values will usually make the result longer.

Other code has to change too. `PlaceholderValues` needs `key` and `keyLocation`, and `siteHost` has to come from the IndexNow key header. The submission driver has to build the values with the key and the effective key location. It should call the new expansion only when the action has no built-in entry and contains a '{'.

Tests should check that URL, HOST, KEY and KEYLOCATION are expanded and form-encoded, and that an unknown name like {FOO} stays as written. They should also cover the nested brace case, an unclosed brace, "K0" and "KX" staying literal while "K1" expands, ANZWERS staying literal in a file action, and built-in actions coming out the same as before.